On a first launch by a user who hasn't registered, the application announces the newsletter (email) card but never shows it. `BeforeShowEmailDialog` and `AfterShowEmailDialog` fire back to back and nothing appears in between. This happens whether the call comes straight from `Start()` or later through the external stimulus gateway.

The card should appear as a real modal dialog, parented to the main window, between those two signals. Once it closes it should be gone, and the user's answer should be recorded. Without this, the email opt-in offered on first launch never reaches anyone.

Today `Application::ShowEmailDialog` passes its early-return checks, emits `BeforeShowEmailDialog`, and then emits `AfterShowEmailDialog` immediately. The only thing the test can observe is a signal count. A card is never built, the user is never asked, and nothing is written to the mail store. The gating on launch type, `IsRegUser`, the enabled flag and the gateway looks right as it stands. What is missing is the card itself.

My plan is to construct an `EmailDialog` with `GetMainWindow()` as its parent and run it with `exec()` between the two signals. That makes the order "before, card, after" strict, and the card stays alive while `AfterShowEmailDialog` listeners run. I'll delete it right after that signal rather than using `deleteLater` or `WA_DeleteOnClose`. With deferred deletion the card would stay a child of the window until the event loop comes around again. A caller that returns from `Start()` and inspects the window would then still find it.

A stack object is risky here. If the main window is destroyed during the modal loop, it deletes its child card, and the stack object would then be destroyed a second time. Holding the dialog in a `QPointer` covers that case. After `exec()` returns, I delete whatever the pointer still holds, and deleting null is harmless. I'll include the `EmailDialog` and `QPointer` headers in the application source.

The test has to drive a real modal loop, so it can't just count signals anymore. I'll give the app a real `QMainWindow` and record both signals into an ordered list. A short-period `QTimer` will look at `QApplication::activeModalWidget()`, and when it is a visible `EmailDialog`, it notes whether the parent is our window and clicks `disagreeButton` the way a user would. The expectation then becomes one "before, card, after" triple per expected dialog, and the gateway path gets the same triple when its stored action runs.

A few more things are worth pinning down. First, declining writes `IsRegUser` as "2" to the mail store. The test reads that back through `GetMailSettingsManager`, while the input is set through `GetSettingsManager`. For the no-dialog cases to compare equal, those two probably resolve to the same store in this fixture; that needs a look. Second, I'm adding a first-launch case where `IsRegUser` is already "2", meaning the user declined before, and expecting the card to appear again. Whether the current gating treats "2" as unregistered still needs checking. Third, after each run no `EmailDialog` should remain among the window's children. The parent check, the stored answer and the deletion each catch a different way the card could be wired up wrongly.